When the system list file has the same device under two groups, the user's change to one of those copies does not reliably stay with that copy. An address edited in group B, or a copy erased from A, can come back on the wrong copy after a restart. The other copy can then lose what the system file gives it. The per-user file should record the change against the copy the user touched. Each group should come back as the user left it, restart after restart, and the file written each time should stay the same. This needs an end-to-end test through the real program.

The list-file reader now records which copy an edited or erased system device line refers to. It writes an index within the group and the group's name after the existing fields. So a change in the second group comes out as `1 "B"`, and a second copy in the same group as `2 "B"`. The unit tests cover this at the level of the reader and writer. What remains open is whether the running program, driven by a user through the tree and the menus, lands on the right copy and writes the same file again when nothing more is done.

To run the program against a system file of its own, I need /etc under an overlay in a private mount namespace. WithSystemFile already does this, but it lives in an anonymous namespace in this test file. I am moving it to the shared test header as an inline function, so any end-to-end suite can reach it. That header then needs sched.h for unshare and sys/mount.h for mount. The behaviour stays as it is, including returning false when the namespace cannot be made. The new test skips unless geteuid is 0, so it does not fail where there is no privilege.

The test sits in GroupTreeE2E. The system file has groups A and B, each holding the device "twin" at 127.0.0.3. There are four cases: edit or erase, in A or in B. Each case starts from a per-user file with ACKQUIT, AUTOSEARCH and ACKERASE off and the tree view on, so no confirmation box gets in the way.

Run 0 works through the program. It clicks the group's row in the tree and chooses Mark all from the Right menu. For an erase it chooses Remove and waits for the detail view to empty. For an edit it opens Properties, deletes the last digit of the address and types 5 plus the group row, so A gets .6 and B gets .7. It then waits for the dialog to close.

Runs 1 and 2 only look at the result. They visit the other group first and then the touched one, so the same group is current at close as in run 0. Otherwise a changed current group could alter the output and mask a real difference. For each group they expect one device row, or none for an erased copy.

The fixture needs a few helpers. DetailRows counts the distinct y positions of viewable children taller than 5 pixels under the parent of the first detail row, minus the header, since one row can have more than one label. Parent wraps XQueryTree to find that parent. WaitForTree waits until the tree pane is viewable and the tree window is at least 15 pixels per expected entry, then pauses briefly so clicks land on settled rows.

The test should pin down three things. The first file must hold exactly one line for the touched copy, with the place in it: an ErasedDevice ending in `1 "A"` or `1 "B"`, or an EditedDevice with the new address and the same place. The second and third files must be byte-identical to the first. The untouched copy must still show its device on every restart, which checks that the change did not spill over onto it.